For deep views, there is no way to tell whether the view's centre lies inside the set. The plain check follows the orbit from c in doubles, and a deep view's c cannot be held in doubles. The deep reference orbit is already computed to the iteration limit. We want it judged for settling into an attracting cycle, so callers learn whether the centre is inside. The answer should be "unknown" whenever it cannot be judged reliably.

Today a DeepReference reports its length, its precision and its pixel step. The orbit it keeps in DeepPrepared is the values from Z_0 and c onward, stored as re/im pairs in p.orbit. Values that fall below the doubles' range are kept apart in p.tiny. The cycle test works on an orbit in doubles started from c, and that does not fit here. The cycle test itself is being generalised over a source so that a kept span of values can be checked, using a return tolerance relative to the value's size. That matters because a minibrot's cycle passes very close to 0. I want ReferenceSettles to return nullopt in four cases: the state is not ready, the reference escaped, `stop` got set during the check, or any tiny entry lies in the judged window.

I only judge the last values, at most 1 << 20 of them and never before index 1. The first of them is Z_1 = C, and the end of the orbit is where a cycle has had the longest to draw the orbit in. Brent's method still catches periods up to about half that. The span is cut from p.orbit at offset 2*first. When the orbit dips below the doubles' range, the doubles there are not faithful, so I decline to judge rather than guess. ViewCounter's CentreSettles will forward the answer for deep views only. The tests should check that the kept-values test agrees with OrbitSettles on the existing cases, that periodic near-zero passes which drift are not counted as a cycle, and that an empty span returns false.